The fanout load test publishes one 560-byte AAC frame every 21.3 ms. The station publishes chunks of several whole frames gathered over its publish interval. So the test measures a much higher chunk rate than production does. Its numbers should reflect real station traffic.

Right now the load generator hard-codes chunkBytes at 560 and chunkInterval at 21,333,333 ns. That is a single AAC frame at 210 kbit/s, 1024 samples at 48 kHz. Every fanout round therefore pushes one frame per tick to N clients. The station's audio path probably batches frames and publishes them on its own cadence, so the test overstates per-chunk overhead and understates chunk size. Rather than copy a second magic number, I'll derive the chunk from AudioPath::publishEvery. That means including station/audio_path.h and computing framesPerChunk as publishEvery times 48000 over 1024, truncated, plus one.

Then chunkBytes becomes 560 times framesPerChunk, and the interval becomes the single-frame interval times the same count. The bitrate stays the same and only the granularity changes. This needs publishEvery to be usable in a constant expression. The rounding should match how the station actually fills a chunk, which I still need to check. When publishEvery lands exactly on a frame boundary, the plus one may overshoot by a frame. A quick check should confirm that chunkBytes over chunkInterval still equals 210 kbit/s.